Today, passing "-" as the output path to the CLI's `save` or `gen` commands seems to create a file literally named "-" in the working folder. Users expect "-" to mean standard output, so `save` should print the script to stdout. For a target like `gen java` without `--table`, which produces a whole folder, "-" should be refused with exit code 2, and in neither case should a file named "-" be left behind.

The CLI probably treats the output argument as an ordinary path, so "-" becomes a file name in the working folder. I want "-" to mean standard output wherever the CLI takes an output path. For `save` that means writing the script bytes to stdout. The test compares that output byte for byte with the file that `save` writes to a real path, so nothing must be added or dropped. `gen java` without `--table` writes a folder, not a single stream, so it cannot go to stdout. It should fail as a usage error with exit code 2 rather than fall back to making a folder named "-".

The check has to happen before anything is written. Otherwise the failing case could still leave a "-" entry behind, and the test checks for that after both runs. I still need to look at how the gen targets decide between a single file and a folder, so that the "-" rule is applied in one place and not patched into each command separately.